When the tool walks a tree of many small files, the read-ahead allocates a fresh buffer for every file it reads. It also zero-fills that buffer before reading into it, and the memory is freed again once the file has been edited. For a small file this work is a real share of the cost of handling it. I want buffers from files that are done with to be reused for reading later files, with no per-file allocation or zero-filling. Memory held for reuse must stay small and bounded, and large files must not be kept around. The edited output must not change.

Today `ReadFileToEdit` starts from an empty `TReadFile`. It reserves the size fstat reported, calls `PreferHugePages`, then resizes the string to that size, or to 65536 when the file claims to be empty. That resize writes zeros over every byte before the read overwrites them. After reading it trims to the bytes actually read. The reader thread calls it through `ReadPrepared` for every slot in `ReadOneAhead`. So each file costs one heap allocation plus a memset of its whole length, and the string is freed once the edit pass is finished with it.

I will add a small pool that the reader draws from and the edit pass returns to. `ReadFileToEdit` gains an optional pool pointer, defaulting to null so other callers behave exactly as now. When a pool is given, it starts from `Take()`. The key trick is in `Give`: before storing a buffer it resizes the string to its full capacity. A later `resize(size)` on a reused buffer then only shrinks, or grows within bytes already counted as written, so no zero-fill happens. The stale bytes do no harm, because the read overwrites the first `size` bytes and the final `resize(used)` drops the rest. A buffer that is too small still gets reallocated by `reserve`, which is the same cost as today.

Reusing any buffer at all would be simpler, but it would let one big file pin megabytes. So I only keep buffers whose capacity is between `kSmallestPooled` (4 KiB) and `kLargestPooled` (1 MiB). I also cap the pool's total at `kPooledBytes` (16 MiB), counting each pooled buffer's size, which equals its capacity at that point. Tiny buffers are not worth the mutex. Large files are rare enough that their allocation does not matter, and `PreferHugePages` probably matters most for them anyway. The reader thread calls `Take` and the edit pass calls `Give`, so both sit behind a mutex. `Take` on an empty pool returns an empty string, and the read then goes exactly as before.

The pool lives in `TReadAhead` as `m_buffers`, and a `Recycle` method forwards to `Give`. The edit pass has to call `Recycle` with a file's contents once it no longer needs them. That call site is elsewhere and still needs a look. Otherwise the pool stays empty and nothing changes. The header comment on `Take` must say plainly that the string may hold stale bytes and that its size promises nothing.

Tests should pin down a few things. A file read into a pooled buffer that previously held longer, different content yields exactly the file's bytes. A file that claims to be empty still reads fully when it starts from a pooled buffer. `Give` rejects buffers below 4 KiB or above 1 MiB capacity and stops accepting once the total would exceed 16 MiB. `Take` on an empty pool returns an empty string.